The peak fit and the signal path run many times slower after Qt has painted, such as right after the spectrum is drawn. Qt's drawing code leaves the CPU's AVX upper halves in use, and the exponentials and per-sample arithmetic that come after it pay a heavy penalty. The work after painting should run at full speed, and a benchmark should pin the slowdown and its fix down.

Qt's fill and line routines use AVX and return without clearing the upper register halves. The next SSE-heavy code then runs in the dirty-upper state and is slowed many times over: the buffer handling in MMWimData, the trace-point maths in the renderer, and FitPeak's exponentials. The existing fit benchmarks never touch Qt, so they run with a clean state and miss this. My plan is a small helper, ClearUpperVectorState, in plot/vector_state.h. I call it where Qt hands control back: right after drawLine and drawPolyline in SpectrumRenderer, and at the top of MMWimData, because anything else Qt painted since the last buffer could also have left the state dirty. Clearing once at these entry points is cheaper and more local than spreading vzeroupper through the fit code. It also doesn't rely on how the compiler flags the fit code.

The benchmark has to reproduce the slowdown. It needs a real GUI application, so I call EnsureGuiApplication, then fill a 256×64 RGB32 QImage with white on every iteration before one FitPeak step from the seeded whole spectrum. Arg 0 leaves the state as Qt left it. Arg 1 clears it first, the way the buffer cycle does. The gap between the two shows the penalty, and the fix keeps arg 1 fast.